The time labels under the trend grid are always drawn in black. On a ward's dark paper they barely show, unlike the paper's other texts, which follow the configured colours. They should read clearly on whatever background the settings give the trend paper.

Right now DrawTimeLabel sets the text colour to kBlack before it calls TextBelow. That is fine on the default light paper. When a ward configures a dark GraphBackground, though, the labels nearly vanish. The other texts on the paper already take their colour from the Tools they are passed, so the fix is to use t.text here as well. I could instead pick black or white from the background's luminance inside this function. That would put a second colour rule beside the one Tools already carries, and the label could end up differing from its neighbours.

The early return stays as it is: a label that would run past s.uc.right is still skipped. The legibility tests are gaining paper regions with the configured GraphBackground and a contrast check. A bed window test in the ward's dark colours should catch any time label that hardly shows on its paper. It should pass only once the label uses t.text.